Reading a non-key column of an item through the SQL virtual table copies the item's whole block out of the store into the cursor every time a row's block is needed. When a query touches many rows, or only a few columns, that copy is wasted work and memory traffic. Columns should be read straight from the store's data, and the answers must stay correct when other cursors or a store reopen move that data.

Today `load_block` calls `open->store->read(address, block)` into a cursor-owned `isam::Block`, sets `have_block`, and `x_column` reuses that copy for every non-key field of the row. The copy is the cost. Store::view can hand back a span onto the store's own buffer instead. The catch is that such a view probably stays good only until the next view on that store, and certainly not past a close or reopen. So I keep a span plus the number of the view I took. I bump a shared `open->views` counter on each load and remember the value. I also compare the cursor's `generation` with `open->generation`. `block_valid()` checks all three: `have_block`, the view number, and the generation. `x_column` checks it instead of `have_block` and reloads when another cursor has taken a view since. `store_closing` now clears `have_block` as well as the cursor, so a span never survives the store.

Another way is to keep the copy and only skip it when nothing else is active. I prefer counting views because it is simple and misses no interleaving. OpenStore needs a `views` field, and I should confirm `generation` changes on every reopen. Tests should read the columns of two cursors on the same table in alternation. They should also read a row, then force the store to close and reopen, and check the values are still right.